When several dials are refused in quick succession, every blocked-number alert opens in the centre of the screen on top of the previous one. Only the newest can be seen, and the user may not notice that others are waiting. Each new alert should open a step down and right of the one already open, so all of them stay readable. It should wrap back to the screen's edge before it would run off. The "dialled by" text should also be settable on an alert that already exists, so that a repeated refusal of the same number can show its own dialler.

Right now TfrmBlocked centres itself once, in showEvent, guarded by centred_. ShowBlockedAlert takes only the number, the dialler, the error box and the actions, so every alert lands at the same spot. The "dialled by" text is set only while the alert is being opened. I'll give ShowBlockedAlert an optional previous widget, defaulting to nullptr so existing callers are unaffected. It goes through a public CascadeFrom that stores the previous alert's frame top-left in cascadeFrom_ and sets cascaded_. I'm also adding a public SetDialledBy so a refusal of an already-shown number can update the dialler line.

I record the previous alert's position when the call is made rather than keeping a pointer, because the previous alert deletes itself when closed. The offset can't happen at construction, because the frame is unknown until the alert is shown. So showEvent still centres first, then, if cascaded_, moves it to one title-bar height down and right of the previous alert's recorded top-left. That height is taken as the frame height minus the client height, with a fallback of 24 when it is 8 or less. Each axis is reset separately to the screen's available area when the alert would run past the bottom or right or sit above or left of it.

A test should check that an alert with no previous one still centres. It should check that a second alert sits one step down and right of the first, that an alert near the bottom-right corner wraps back to the top-left of the free area, and that SetDialledBy replaces both the text and its tooltip.